The side-bar backup button in the main window (JvLookOutButton10) does nothing past its checks, because the backup window does not exist yet. It should hide the day, week and user views and open the backup window. Afterwards everyone logs in again, because a restore may have changed the users.

Today JvLookOutButton10Click stops after its error check with only a comment saying what it should do. Now that TfrCopiaSeg exists, I can follow that comment. First I publish any pending edit in the daily view and hide it. Then I Amagar the weekly view and both user frames, close sdVisUs, and open the backup window through ObrirFinestra. After that comes the login window (obrirAcces) and the reopening of the visible users. The login step is needed, not a convenience: a restore can bring back a different set of users, so keeping the current session would be wrong.

The main-window test already covers one branch of this button. In the other branch I script the modal sequence: reject the backup window, then log in again with the same name. I check that exactly three modal windows appear and that the second is frCopiaSeg. I also check that frmUsuaris1 stays hidden and that sdVisUs is open again, and that no unexpected modal appeared.